The fake engine used by the host tests can make the next navigation succeed or fail, but it cannot make one slow. Tests need a way to leave a navigation unanswered, with no document, until the test says so. That is how a slow server behaves, and it is what lets tests check how the host behaves while a page is still loading.

Right now load_from_network bumps last_navigation and always schedules the outcome through later. The outcome is either announce_document or the queued next_failure. No path leaves a navigation pending. So I'm adding a hold_next flag to EngineState, with a held marker beside it. When hold_next is set, load_from_network consumes it with std::exchange, marks the navigation held and returns before anything is scheduled. answer_held_navigation then clears held and calls announce_document only if something was actually held, which makes a stray call harmless. I put the check ahead of the next_failure exchange so that a queued failure stays for the navigation after the held one. Holding and failing the same navigation is probably not needed.

A held navigation has already taken its id, so last_navigation still advances. The engine's idle check still needs a look: a held navigation probably should not count as owed work, or settle-style pumping would never finish. Both methods become pure virtuals on FakeEngine, so every implementer has to provide them. A test should hold a navigation, see that no document arrives, then answer it and see the document arrive.